When a transaction send ends before the transport has released it (a cancel ack, or a failed connection), the zero-copy memory region is dropped while the transport may still be reading the buffer. The region should be dropped exactly once, only after the transport is done with the buffer.

Right now qrv_proto_handle_cancel_ack calls qrv_proto_sreq_clear_mem_region before it calls qrv_proto_sreq_release_txn. qrv_proto_conn_end_requests does the same thing: it clears ON_TXN and the region inline, and only then completes the request or parks the status in base.error. So when the transaction ends before the transport releases the send, the zero-copy region's reference goes away while the transport may still be sending from that buffer. The transport's zero-copy release probably drops it again too, which would make the refcount wrong.

My plan is to put the rule in one place, qrv_proto_sreq_release_txn. If SENT is already set, the transport has finished with the buffer, so the function clears any region that is still held and completes the request. If SENT is not set, it only records the status and leaves the region to the zero-copy release. Then the cancel-ack path stops clearing the region, and end_requests calls release_txn instead of its duplicate code. I also need to note the ownership rule in the header. A test should send zero-copy, once with the reply first and once with the release first, and check that the region's refcount comes back to its starting value either way.